The sequencer's audio path does more work per chunk than it needs to. Finding where the step changes inside a chunk searches the whole chunk every time. Publishing the playhead position to the window uses full barriers. Repeat counts are read through a whole step copy. I want this cheaper.

The results must not change. The audio, the current step and the published play position after each block must match a sample-by-sample run at any block size. That has to hold with fractional step lengths, a pre-roll before zero, and sample positions beyond 2^53, where doubles round.

Today `findNextTransition` takes the floor of the current phase. It bisects between `index` and `numSamples` with `phaseAt` until it finds the first sample whose phase passes the next whole step. It then calls `phaseAt (low)` once more to get `lastFraction`. Most chunks contain no transition at all, so every chunk pays for a full bisection plus that extra call. `publishPosition` writes `currentStep` and `playPosition` with `exchange`, which adds a full barrier per chunk. The window only needs each value to arrive whole, so a release store is enough.

The obvious shortcut is to compute the step's end as the ceiling of `(whole + 1) * stepLength` minus the position and jump straight to it. I can't trust that number. The product is rounded, and far from zero the position itself rounds as a double, so the computed end can miss the sample where the phase actually turns. I plan to use it only as a guess. I test the phase a couple of samples before it, and if the floor hasn't advanced there, that becomes `low`. I test a couple of samples past it, and if the floor has advanced there, that becomes `high`. The bisection stays as the fallback and simply starts from a narrower range.

Some edge cases matter. The guess must lie beyond `index` plus the margin before I use it. If the guess lands past the chunk, the near probe is clamped to `numSamples - 1`. While bisecting I keep the phase measured at `low`, so `lastFraction` no longer needs its extra `phaseAt` call. Repeat counts move to an inline accessor, and a model test should check that it agrees with `getStep` both inside and outside 0..63.

The renderer test should render 12000 samples at block size 1 and at 32, 48 and 480. It should use sixty-fourth quantization, ping-pong motion and three repeats, at several tempos. Starts should include 0, -777, 2^53+12345 and 2^60+12345. The audio must be identical across block sizes. After each block, the published step and position must equal the sample-by-sample run's values at that block's last sample.